Screen text costs more draw calls than it should. A string is cut into pieces of a fixed number of glyphs, so a 60-character line takes two draws. Every call also saves, switches and restores the device state on its own, even when it has nothing visible to draw. HUD code that writes several short strings in the same font, such as score and wave, pays for one draw per string. I want any single string to be one draw, and a string of only spaces to draw nothing. Callers also need a way to group several strings in one font into a shared draw that happens at the end of the group. Outside a group, text must still appear right away.

Today `RenderText` does all its work per call. It captures `savedState`, applies `drawTextState`, and switches the sampler to linear when `TEXT_FILTERED` is set. It then writes six vertices per visible glyph into the fixed `vertices_` array, which holds `GLYPHS_PER_BATCH * 6` vertices. When that array fills, at 49 glyphs, it flushes. So 60 'W's go out as 98 triangles and then 22. The split comes only from the fixed array size. The per-call state handling means several strings can never share a draw.

I plan to replace the array with a growable `pending_` vector of vertices. The state capture, the state apply, the filter setup and the draw all move into one `DrawPending`. That function returns early if nothing is pending or there is no device. Because state is only touched when a draw actually happens, a blank string costs nothing and leaves the caller's state alone. Simply enlarging the array would only move the cap, and it would not let strings share a draw. Having callers build one long string with newlines would lose per-string colour and position. A font-level batch mode, entered with `BeginBatch` and left with `EndBatch`, keeps each `RenderText` call as it is and only delays the draw. Outside a batch, the string probably still has to be drawn before `RenderText` returns. I need to make sure the tail of the function does that.

The filter is the one piece of state that can differ between strings in a batch. I record `pendingFlags_`, and when an incoming string's `TEXT_FILTERED` bit differs from the pending one, I draw what is waiting first. Centering flags only affect positions, so only that bit is compared. While a batch waits, the caller's texture and sampler state must stay untouched. `ReleaseDrawResources` should also clear `pending_`, so a device reset in the middle of a batch does not later draw stale vertices. The font manager gets a small scoped object, `ScreenTextBatch`, keyed by font selector. It begins a batch on construction and ends it on destruction, and it does nothing if the selector names no font.

The tests should pin down several things. A 60-character string is one draw of 120 triangles, and a string of three spaces produces no draw. In a batch, "ab" and "c" produce no draw and leave the caller's texture bound. When a filtered "d" arrives, the first two strings go out as one 6-triangle draw with point filtering. "d" and "e" then go out at `EndBatch` as 4 triangles with linear filtering. All 30 vertices should be in the order rendered, carrying their own colours, and the caller's texture should be restored afterwards. A string rendered after the batch should draw immediately. Through the font manager, "Score" and "Wave" inside a scoped batch should give a single 18-triangle draw only when the scope ends. An unknown selector should be harmless.

The existing test for the 49-and-11 split goes away, since that behaviour is no longer wanted. Its replacement covers the single-draw case and the blank-string case.